A missing outdoor design temperature is currently indistinguishable from a genuine 0 °C, so jobs with no temperature entered can be calculated as if it were zero. The recalculation and the screens that feed it should treat "not entered" as absent, not as zero.

Today the winter temperature travels into AggiornaVti as a plain float held by reference. The tests here seed it with 0, and the comment in AbsurdDesignTemperatureComputesNothing says the stored temperature is used. A bare float cannot say "nobody entered one", so an empty field, a job with no adopted temperature, and a real 0 °C all look the same downstream. A sentinel such as NaN or a magic negative number would need every caller to know the convention, and a sentinel that is also a plausible temperature hides the bug again. I'd rather have AggiornaVti take a std::optional<float>. In the same vein, AggiornaSito's adopted temperature becomes optional, and the structure form records when its outdoor temperature field is blank.

These two tests then have to declare t as std::optional<float> initialised to 0. That keeps their meaning: a value is present and equals zero. Their existing assertions should still hold: in one, M1 and M2 get nothing calculated; in the other, M1's Uvti stays near 1/0.69 and M2 gets nothing. Separately, a case that passes an empty optional is worth adding, to pin down that a missing temperature is not computed as zero. What it should do instead still needs deciding.